Two pairs of tests for the choice control and the transfer slider each set up the same control twice to check one extra point. Picking the current item of a choice gets its own test, apart from the test that opens the list and picks another item. A transfer slider with nothing to move also gets its own test. I want each pair folded into one test that still checks everything the two checked before: the same item only closes the list, and an empty slider has no thumb and reads (0, 0). The aim is a shorter suite with the same coverage.

Today the Choice fixture has OpeningListsEveryItemAndPickingAnotherCallsOnChangeOnce. It builds a choice at value 4, opens it, picks another row, checks that on_change fires once and that the label reads "Fast", then runs a frame and checks the popup is gone. A separate test, PickingTheCurrentItemOnlyCloses, builds a fresh choice at 6, clicks row 6 and expects zero changes, no popup and a value of 6. The second test only checks what comes after the first one's final state, so the setup is repeated for nothing.

I'll carry on from the end of the first test and reopen the same control. Then I click the row for 6, the item just picked, and run a frame. The change count has to stay at 1, not the 0 of a fresh control, because the earlier pick already counted once. That is the real assertion: a second pick of the current item must not raise the count. The popup must also be closed and choice_get_value must still be 6. Keeping ASSERT_NE on the popup after reopening matters, because without it a null row lookup would crash the test instead of failing it. The test name should cover both behaviours.

The TransferSlider case is similar. NothingToMoveMeansNoThumb creates transfer_slider_create(0, -3), checks that TRACK_THUMB is not set on the track and that the values come back as (0, 0). ATrackWithoutRangeLeavesTheValuesAlone is also about a degenerate track: a slider of (10, 5) narrowed to width 40 so the track has no range, where an on_change once divided by zero. I'll add the empty-slider checks after that slider is released. It gets its own variable and its own control_addref/control_release pair, so reference counting stays balanced and the two controls never overlap.

No production code changes here. The same tidy-up, merging tests that only extend another's ending state, probably applies to other test files, and each of those needs its own check that no assertion is lost along the way.